Several things in the transfer engine (import and export between data files and external files) need fixing and pinning down with tests. A quote inside a bare CSV column should count as an ordinary character. A line break after a doubled quote inside a quoted column must stay part of the value. A plain field item in a fixed-width STRUCT$ should take its field's width without an explicit number. Overwrite imports need MERGE$ and UNICKEY$ working, and a failing MERGE$ should report its text. Procedure EXPORT/IMPORT should be able to show a cancellable progress window that names the file. An indexed external side without STRUCT$ should be refused without creating a file.

The delimited-import edge test already covers a quoted column holding a doubled quote, a comma and a CR LF. It does not cover two nearby cases that a hand-written CSV scanner easily gets wrong. The first is a quote in the middle of an unquoted column, as in ab"c, which should be kept as one character and should not open a quoted section that swallows the next line. The second is a doubled quote followed straight away by a line break inside a quoted value. There the scanner has to see the pair as an escaped quote that keeps the column open, not as the close of the column followed by a record end. I am adding both to the table with their expected values and record counts, 2 and 1.

In the sequential-columns test the STRUCT$ starts with an explicit 6;CODE. I want a plain field item to default to the width of its field, which is 6 for CODE, so the test can drop the number and still expect the same NAME and CITY values. If the width is computed from the field definition, an explicit width should probably still override it. I should check that the item parser keeps both paths.

For overwrite imports I need a test that runs MERGE$ over each incoming record before it replaces the stored one. It should set BALANCE{1} and read NAME{1} into a variable, which proves the merge sees the imported values and not the old ones. UNICKEY$ should name the record to replace. A MERGE$ whose expression overflows should make the transfer fail with kExpCalcError, and the failing text should appear in ErrDetail. Without that detail a user cannot tell which merge expression broke.

Procedure transfers need progress. EXPORT takes an optional third argument that opens a window. A cancel from progress_step should end the transfer but count as success for the procedure, with 122 in _STAT. The close hook should run exactly once. The window should show the file name without its folder, so progress_open has to receive a name as well as the count. That changes its signature to take a Val before the total. The file-scan progress test has to follow the new signature, which is why its lambda now takes an ignored Val. Without the third argument, step must never be called, and the exported file should still hold all three records.

For an indexed external side I am deciding to refuse the transfer with kFeatureRemoved when there is no STRUCT$. In that case nothing should be created on disk, which I check with the helper's missing marker. With STRUCT$='CODE' the records should be written as plain lines. Here only the one remaining record, after the earlier deletion, ends up in the file. The alternative would be to guess a layout from the file definition, but with no structure the output would be meaningless, so refusing early is clearer.

The tests should pin down exact values: parsed columns and record counts for the CSV cases, field contents after the merge, the merge variable's value, the error code and detail text, the _STAT value of 122, the file name given to progress_open, the step and close counts, the newline count of the export, and the exact bytes of the indexed export. The new std::count call needs <algorithm>. The progress test also creates a datas/out folder so that the name passed to the window has a folder to strip.